When the server answers a SOAP POST with a redirect, the failure message repeats the Location URL as it is. If that URL carries a user name or password, they end up in messages and logs. The target should still be shown, but with any credentials masked.

DescribeFailedAnswer reads the Location header. For a redirect it builds the target text with Printable(location, 300) and adds advice on where the session URL should point. Printable limits the text to 300 and makes it printable, but it does nothing about a userinfo part, so "user:pass@" reaches the message unchanged. Session URL validation already masks credentials with the shared HideUrlCredentials from KXUrlText.h. Copying inline logic here would leave a diverging copy, so this place should call the same shared helper. I include KXUrlText.h and apply HideUrlCredentials before Printable, so the 300 limit applies to the masked text.

The suffix comparison against servicePath still works, because credentials sit in the authority and not in the path. An '@' later in the path must stay as it is. A test should send a redirect whose Location has credentials and check that the password is absent while host and path remain. A second test should check that a Location without credentials comes through unchanged.